Extracting an archive made on Unix (for example with `zip -y`) from the unzip page loses information. An executable script comes out without its execute bits, because only the DOS read-only attribute is carried over. A symbolic link comes out as a plain file holding the target text. The entry list also gives no sign of which entries are links. Extraction should restore the stored Unix permissions, reduced by the user's umask. It should recreate links whose target stays inside the destination as real links. The page should mark link entries so users can see them before extracting.

Today the engine's finishing step stamps each output file with its sanitized DOS date-time. When attributes are retained, it applies only the low byte of the external attributes through `ApplyDosAttributes`, which is why the Info-ZIP comparison test only checks the owner-write bit. Link entries go down the normal data path and become files holding the target path. The comparison test even skips the mode check for them. The upper half of the external attributes, where a Unix mode and the link type live, is ignored. That single cause drops both the modes and the links.

The engine side is changing in step. The stored Unix mode, when non-zero, is applied after the data is written, so a file without write permission is still complete. It is masked by the process umask, the way a freshly created file would be. When there is no Unix mode, the DOS attributes are used as before. Links are made only when they resolve inside the destination. One that points out is refused with `skUnsafeLink`, and the hostile tests are being updated to match. I also want the page's entry list to report which rows are links, probably from the entry's link flag, so the user sees them before extracting.

In this page-level test I want a real archive rather than a hand-built one, so the test covers what `zip -y -r` actually writes. The archive holds a 0755 script, a file in a subfolder, and a relative link `link` pointing to `sub/data.txt`. The test should check three things. First, exactly one row, the one named `link`, is marked as a link. Second, after triggering unzip-all, the script's permission bits equal 0755 with the umask removed. I compute the expected value from the current umask instead of hard-coding it, because umasks differ between machines. Third, `link` is a symlink whose target reads back as `sub/data.txt`, and reading through it yields the file's one byte.

For the test I need `stat` from `<sys/stat.h>` to read the exact mode bits, and the permissions header to get the umask. The relative target into a subfolder is the case that has to work: the folder must exist by the time the link is read through. The test depends on `zip` being available, as the neighbouring real-archive test does with its compare tool.